Every scoring and summing kernel currently picks its SSE2, AVX2 or AVX-512 variant by hand, using separate target-attributed wrappers and a vector-width enum kept in the exact-score header. I want one shared home for vector widths and their dispatch, so kernels stay uniform, a portable path is included, and tests enumerate every width this processor can run.

Today the exact-score header declares VectorWidth as Sse2, Avx2 or Avx512, together with WidestVectors(). Each kernel is a template on an int lane count N that does `using V = Simd<N>`, and the summing file writes its own SumRowsAvx512, SumRowsAvx2 and SumRowsSse2 wrappers, the first two each with its own target attribute. The test helper SupportedWidths builds the width list from WidestVectors() by hand. Every new kernel repeats this boilerplate, and the width list only knows x86 widths.

I am moving the enum into its own header, vector_width.h, and including it here, so the exact-score header no longer owns it. Kernels become structs with a static run templated on the Simd type V, which takes N from V::kLanes, and they are dispatched from kernel_dispatch.h. The test helper then just returns VectorWidthsHere(), which the helper's comment says includes the portable width. Whatever still spells WidestVectors or Simd<N> probably needs a look. Tests should check that every listed width gives results identical to the bit.